The application name in the hub window's header is plain text. When an installation is configured with a maker's website, clicking that name should open the site. Installations that set no website should keep showing the name as plain text, as they do today.

Right now BuildHeader creates the header logo as a local QLabel holding ApplicationName, coloured and set to a bold 16-point font, and then drops the pointer. That means nothing can change the label later, and tests cannot get at it. I'll keep it in a member, FLogo, and add a Logo() accessor next to the other parts tests look at, such as NoticeLabel(). When the deployment's MakerWebsite value is non-empty, I set the label to rich text with an anchor styled in the same #FFC000 colour and no underline. I turn on LinksAccessibleByMouse, give it a pointing-hand cursor, and route linkActivated to OpenUrl.

Two details need care. The address goes into an HTML attribute, so I HTML-escape it first. A query string containing & has to end up as &amp;. If I skipped the escaping, a stray quote or ampersand could break the markup. When the value is empty, the label keeps its plain-text name with no link behaviour.

The test needs to pin down both cases. With nothing configured, the text is exactly the application name. With a URL containing &, the href shows the escaped form and the link text is still the name. Deployment settings have to be cleared afterwards so later tests are not affected.